The game shell has no notion of a current level. Nothing can be put on screen as a board: the profile host always answers that no board exists, so anything that relies on the board being present (saving, item hand-off) has nothing to work with, and there is no way to go from one level file to the next. I want the app to be able to load a level by its file path, replace whatever board is showing, follow episode starters to their real target, keep ambient sounds and music sensible across the switch, and let the quest logic react when a level is entered.

Today CGameApp owns images, emitters, texts and the profile manager, but no board. GetBoard, which ProfileHost requires, returns nullptr unconditionally, and the comment says as much: until a board exists nothing is on screen. So the shell can start, but it cannot show a level or pass a board to profile code. What is missing is a single entry point that turns a level path into a board on screen. Once that exists, GetBoard can return the live board.

The key difficulty is that a board usually asks for the next level from inside its own update. If I deleted the old board in that call, I would be freeing the object whose method is still on the stack. So LoadLevel puts the new board in place and moves the old one onto the safe-delete list, which is emptied after the current loop turn. There is a second re-entrancy case. A board's constructor may itself ask for a level, for example a splash or loading screen that immediately hands on. For that I keep a loadingLevel flag and a single optional pendingLevel. A request that arrives during a load is stored and run right after the current load finishes, instead of nesting. One slot is enough, because the last request is the one that matters.

I split the work into SwitchLevel, EnterEpisode, ShowBoard, MakeBoard and HandOverSounds rather than writing one long function. Episode starters (LevelTypeEpisodeStarter) do not have a board of their own. They redirect to a target, and the episode loading screen learns that target through EpisodeLoadTarget after it is made. MakeBoard looks the kind up with FindBoardMaker in the shared level-type table instead of switching on types here. The makers are registered by the executable, since the linker would drop makers that register themselves from a static library. If a kind has no maker, or the maker returns null, nothing changes: the old board stays and no sounds move. That matters because a bad path must not leave a black screen. The static readers ReadLevelType, ReadLevelSoundsPath and ReadAmbientLoopPaths are static because they only parse files. Tests can call them without a running app. ReadLevelType answers 0 for a missing file or attribute, which maps to a hidden-object level and matches LevelTypeFromName's fallback.

HandOverSounds takes the old board, the new path and type, and the music state from before the switch. Looped sounds that both levels share should keep playing rather than restart. The exact rules still need a look against the SoundManager and MusicManager behaviour.

Beyond the header, the source needs the implementations. It also needs to include WidgetManager, and to get a DropWidget helper that removes a widget from the manager before deleting it. The destructor must drop the board and flush the safe-delete list, because without a shut-down (a failed start, or a test) they would otherwise leak. The header includes CBaseBoard.h because GetBoard now returns the concrete type covariantly. levelEnteredHook is a std::function, so the quest logic can attach itself without the app depending on it.

Tests should cover the following. A level asked for from a board's constructor loads after the first one, not during it. Loading from within a board's update does not delete that board before the turn ends. An unknown kind or a failing maker leaves GetBoard unchanged. An episode starter ends on its target. The readers return 0 or empty for missing files and attributes. Destroying the app with a live board frees it.